Today the speaker factory cannot handle XML networks. Asking it for a speaker for the XMLBIF format or for our own XML format gets nothing that works. Asking it for the string speaker gives one that refuses every call, logging ZUN_WRONG_NODE_TYPE with the text "… is not available yet". So XML network files cannot be read or written, and networks cannot be passed as XML text, which the front end relies on. The reader and writer for both XML formats now exist. The factory should hand them out for those format IDs and for string exchange, so that these operations work instead of failing.

Right now the factory's constructor registers speakers for the text formats, including ZUN_FORMAT_ZUN through ZUN_zunSpeaker. It has nothing registered for ZUN_FORMAT_XMLBIF or ZUN_FORMAT_XZUN. Its stringMaker_ builds an UnavailableStringSpeaker, a private class in the anonymous namespace. All four of its overrides go through Refuse, which logs ZUN_WRONG_NODE_TYPE with the message "is not available yet" and adds the file name when there is one. That stub was a placeholder until real XML speakers existed, and now they do: ZUN_xmlbifSpeaker and ZUN_xzunSpeaker.

The fix is to include their headers and register them with SetSpeaker, using the same lambda form as the existing entries so that FormatIdFromFileName-driven lookups reach them. The string path should use ZUN_xzunSpeaker, because the own XML format is the one that carries everything the front end needs, such as extensions and plate nodes. XMLBIF is an interchange format. That means ZUN_xzunSpeaker must derive from ZUN_stringSpeaker, since stringMaker_ returns a unique_ptr to that type. I also need to check that ZUN_xmlbifSpeaker is a ZUN_fileFormat. With the stub gone, UnavailableStringSpeaker and its Refuse helper become dead and should be deleted rather than left behind. I leave the other unavailable-format class in that namespace (the one holding formatName_) alone.

Edge cases: whether FormatIdFromFileName already maps .xdsl-style and .xml extensions to these IDs still needs a look. Callers or tests that expected the "not available yet" message for XML will now break and need updating. Tests should pin that the factory returns working speakers for both XML IDs. They should also cover a write-then-read round trip through the string speaker, and check that a malformed XML string now produces the reader's own positioned error messages instead of the refusal.